The launch-at-login switch can say something that is not true. Its value comes from a stored key that may be stale, or that no longer matches because the autostart entry was removed or changed by hand. When registering or unregistering fails, one line goes to the console, but the switch keeps the value that was asked for. It can then stay on while nothing starts at login. The switch should always match what is really registered, both at startup and when settings reload. A refusal should be kept so the UI can show it, and cleared once a later change works.

Today `AppSettings` treats launch at login like any other stored field. At construction and in `reloadFromDefaults` it reads the value from the defaults key. `updateLaunchAtLogin` calls `registerMainApp(&error)` or `unregisterMainApp(&error)` and checks a bool. On failure it prints "Failed to update launch at login: " plus the error text and does nothing more. The existing test makes the autostart folder a plain file, turns the setting on, and confirms that `launchAtLogin()` is still true. So the current behaviour is a switch that is on while nothing is registered.

The cause is that the key is the only source of truth, and the key can drift. Another process can write it, a user can delete the entry, and a refusal leaves the asked-for value in place. I want the login item itself to answer. For that I add a `readStored(Field)` helper. It returns `loginItem.isRegistered()` for `Field::LaunchAtLogin` and reads the defaults for every other field. Construction and reload both call it. That means the login item needs an `isRegistered()` that reads the entry. Its register and unregister calls should return an optional `LoginItemFailure` that carries the action, the reason and a description, not a bool with an out-string. Because `AppSettings` will hold that type by value, its header has to include the login item header; a forward declaration is not enough.

On a refusal I do not keep the asked-for value. I read the registration again. If it differs from the held value, I set the held value to it, write the key to match, and emit `changed(Field::LaunchAtLogin)`. I considered simply reverting to the previous value. I chose not to, because the previous value may itself have been stale, and only the entry says what will actually start. I keep the failure in `m_launchAtLoginFailure` and emit `launchAtLoginFailureChanged` only when it differs from the one held before. A run of identical refusals therefore does not repeat the signal, and the next success clears the failure with one emission.

Edge cases follow from this. A stale key that says true with nothing registered must read false at creation. The reload test needs a matching case: the key says false while an entry is registered, and reload must leave the entry file byte-for-byte the same. Reload should only read, never register. On a register refusal, observers see `LaunchAtLogin` change twice, first to on and then back. The console still gets exactly one line, now starting "Failed to update launch at login: cannot create ". An unregister refusal has to be tested as well. A read-only autostart folder stops the entry from being removed, so the setting stays on and the key stays true. Permission bits do not stop root, so that part is skipped when `geteuid()` is zero, which is why `<unistd.h>` is included. Write permission has to be restored afterwards so the temporary directory can be cleaned up.

Tests elsewhere need the same update. The platform tests for the login item should switch to the optional return and check `isRegistered()` after registering. They should also confirm that registration is read from the entry, including Hidden or disabled entries and entries left by a bundle that has moved. The existing settings test keeps its normal-path checks and now ends by asserting that no failure is held.

The new settings test should pin down four things: the value read at creation, the revert of both the field and the key on a refused register, the number of failure signals across a refusal followed by a success, and the kept failure's action and reason for a refused register and its action for a refused unregister.